The profile-averaging test packs three different behaviours into one table-driven test: averaging over all cells, averaging by samples, and averaging by distance at two cell sizes. When one row fails, the test name gives no clue which behaviour broke. The failure message only prints a mode number and a cell size. Each behaviour should get its own clearly named test, so that a failure points straight at the rule that broke. The expected values and what is being checked must stay exactly the same. Only the layout of the tests should change.

Today `EachModeAveragesTheCellsItShould` loops over an anonymous struct array. Each row holds a vector of east values, a cell size, a `VerticalAveraging` and the expected vector. Each pass builds a ping with `PingWithEast`, runs `AverageVertically` with `MetricOptions()`, and compares `East(ping)` against the expected vector. The comment above the test carries the meaning of each row: all-cells mode rounds halves away from zero and keeps bad cells, samples mode sees the unaveraged values, and distance mode's half width counts whole cells. The test name carries none of this. A failure shows only "mode, cm", which means going back to the table to decode it.

I plan to split the test into three `TEST_F`s inside `ProfileAveraging`, each named after the rule it checks. The two distance cases share one rule, so I keep them together in one test with two pings. The fine one uses 25 cm cells, the coarse one 30 cm, and a short comment on each explains the half width: 2 cells of 25 cm, or 1.67 cells rounded down to 1. I could instead keep the table and add a description string to each row. I would rather not, because a named test shows up by name in test filters and reports, while a row label only appears inside a failure message.

Most cases use 25 cm cells, so I give `PingWithEast` a default `cellCm = 25`. I also change its parameter to `std::initializer_list<int16_t>`, though calls could already pass a brace list directly to the `const std::vector<int16_t>&` parameter. The helper uses `east.size()` for the cell count. It probably also iterates over `east` further down, and an initializer list supports both, but I will check the rest of the helper body. The expected vectors in `EXPECT_EQ` need to be wrapped as `(std::vector<int16_t>{...})`. Without the parentheses, the commas inside the braces would break the macro's arguments.

The edge cases worth keeping visible are exactly the ones the table already covered. Rounding of a negative half gives -3, from 10 and -15 averaged. `kBadVelocity` stays untouched in all-cells mode. The end cells in samples mode see only one neighbour, giving 15 and 35. The 30 cm case checks that a fractional cell count truncates to one cell each side, giving 0, 17, 17, 17, 0, 0 against the 25 cm result of 17, 13, 10, 10, 13, 0.

Nothing else depends on this test. The expected numbers, the options and the call to `AverageVertically` all stay the same, so the tests should pass with no change to the averaging code. A formatting tidy of a `Fix` helper in another test file goes along with this, but it does not change any behaviour.